When Rentiva is already running and the user opens a workspace file from the file manager, or launches the program again, the second copy exits silently. The file is not opened and the running window is not brought forward, so nothing seems to happen. The running copy should come to the front and open the file. If it cannot be reached, the user should get a clear message. The program should also answer `--version`.

Today main makes a CopiaUnica and calls Adquirir. If that fails, it returns 0 at once, with no message and no window, which is what the comment says it should do. The second copy's argument, the workspace path the file manager passes, is lost. My fix is for the second copy to hand the path over: call Entregar with ArchivoDeLaLineaDeOrdenes(QApplication::arguments()) and exit if it is delivered. For that, ArchivoDeLaLineaDeOrdenes has to leave the anonymous namespace in the startup code so main can use it. If delivery fails, the first copy is probably hung. Quitting quietly would leave the user confused, so I show a warning and return 1.

On the first copy, I register Escuchar before ArrancarPrograma, not after. That way a second start during the welcome dialog or a startup question still gets an answer. The handler, AtenderSegundoInicio, restores and raises the frame and any active modal. If a modal is open, it tells the user to close it rather than swapping the document underneath it. An empty path only raises the window. For `--version`, I check argv before building QApplication, so no display is needed. I also set the application version and install translations. Tests should cover the argument parsing and the delivery succeeding and failing.